The plot pointer's handlers for mouse move, left-button press and wheel each repeat the same steps: map the event position to a pixel, find the plot column under it, and show the read-out there if there is one. The three copies can drift apart, so the handlers could end up disagreeing about where the pointer is. I want that lookup-and-show step to live in one place and be shared by all three. Behaviour must not change: same read-out, same drag-focus rule, same handling outside the plot area.

Right now mouseMoved, pressed and wheelTurned each call pixelOf on the event position, then PlotReadout::columnAt with geometry(), and when a column comes back they call showAt with that column and the pixel's y. I plan to move this into one private helper that does the lookup, calls showAt when the position is over the plot area, and returns the optional column. Each handler then decides what to do with the result. I add the declaration next to showAt in the header, with a short comment. In pressed, the button check and the helper call fold into one condition, and short-circuiting keeps the lookup from running for non-left buttons.

The delicate case is mouseMoved. It works out `moved` by comparing the new column with the `column` member before calling showAt, and showAt probably updates that member. Once the helper has run, showAt has already happened, so I have to save `column` in a local before the call and compare against that saved value. Otherwise `moved` would always be false and dragging would never move the focus. One ordering also changes: the tooltip is now hidden after showAt rather than before. I expect that is harmless, but it is worth a glance.

A test should pin down three things. First, dragging with the left button calls focusHere only when the column actually changes. Second, a press or wheel event outside the plot area returns false and shows nothing. Third, a mouse move outside the area still calls hide.